Every form builds the object names of its control-array members, such as txtfields, txtinput, lblLabels and lblBilling, by formatting the base name and index by hand at each call site. The naming convention for control-array members should live in one place, so that all forms name these widgets the same way and code that finds them by name keeps working.

Today each form spells out the array-member name itself. In AppointmentBook it is QStringLiteral("txtfields_%1").arg(s.index) and the same for "txtinput", and the billing lambda does it for "lblBilling". The same pattern recurs in ProductsSold, RetailProducts, NonRetailProducts, ServicePriceList, Commissions, RecordForm::addField, VendorBook, CommissionPayments, UserList and AppointmentManager. If the convention ever changes, or one site gets a typo, lookups by object name break in one form and not in the others. So I route every site through a single helper, qv::arrayMemberName(base, index), in the qv namespace next to TextBox and place.

The helper has to produce names callers can rely on. It probably keeps the underscore-and-index form, but that is worth confirming against anything that matches on these names, such as style sheets, findChild calls or tests. If the format does change, all such matching has to move with it. I leave the indices themselves alone, including the sparse ones from kInputs and BoxSpec. A test should pin down the exact string the helper returns for a base name and index, and check that a form's boxes are still found by their array names.